Error messages for plan files wrap names such as the race and class in invisible Unicode direction marks. A message like the one for an unknown race or an out-of-range STR value therefore reads normally on screen, but it cannot be found by searching for the plain text, and copied text carries hidden characters. Names and values should appear in messages exactly as they are, so the messages can be searched for and matched byte for byte.

Today the plan-file tests expect the race and class names inside error messages to be wrapped in U+2068 and U+2069, the first-strong and pop directional isolate marks. That covers "race "Sky Whale" is not in", "class "Bard" is not in", and "STR 111 lies outside Ashborn's range" when loading, and "STR 120 lies outside Human's range 40 to 100" when saving. The marks are probably added wherever these messages substitute a name. They do no harm when shown, but they break any plain-text search for the message, including a search through a build log. The command-line check now promises each fault's message byte for byte, with ordinary names quoted as they are, so the plan-file messages should follow the same rule.

I am removing the isolates from ordinary names and values where the message text is built. I am not stripping them afterwards. Whether names in a right-to-left script need any special handling still needs a look, but it should not put hidden bytes into every message. In this file, the expectations in BrokenPlansLeaveTheWindowAsItWas and ValuesOutsideTheRangeAreNotSaved change to the plain text. Because the marks would sit between the quote and the name, a contains() check on the plain substring fails if they come back, so the tests pin their absence. The other cases in the table, such as truncated, newer version, level and not JSON, keep their expected text.